The VST3 edit controller's entry points say nothing about which thread may call them or whether they can block. Someone reading the code cannot tell which functions the host may call from any thread, which belong to the UI thread, and which can wait on an open editor. The processor, the factory, the shared connection-point helpers and the LV2 side are getting the same kind of notes. Every controller entry point should state its calling thread and blocking behaviour in the same short form, so that a later change does not break these assumptions without anyone noticing.

Today the controller file has a few scattered remarks but no consistent contract on its entry points. The IEditController functions, the IMidiMapping and IConnectionPoint wrappers, and vst3_controller_create all appear with no indication of who calls them. Only edit_create_view has a note, saying it runs on the host UI thread, does not block, and puts the view in the first free slot or a new slot at the end. The rest of the plugin is getting one-line notes of the form "thread; blocking behaviour", so the controller should match.

I sort the functions by what they actually do. The query-interface, add-ref and release wrappers on all three interfaces forward to controller_query_interface, controller_add_ref and controller_release. Hosts call reference counting from anywhere, so these are "any thread; never blocks". edit_release should also note that the last release frees the controller, because that matters to whoever holds the final reference, and component_release on the processor side says the same. edit_initialize and edit_terminate only store or clear host_context. edit_set_state and edit_get_state return kNotImplemented. The parameter count, info, string conversion, plain/normalized conversion and edit_get_param_normalized only read tables or the controller's values array. edit_set_component_handler and midi_get_controller_assignment are likewise trivial. All of these are host UI thread and never block.

Two functions need more careful wording: edit_set_component_state and edit_set_param_normalized. Both hand values to every open editor through push_to_editors. Writing "never blocks" for them would be wrong, so I say they block only while each open editor takes the value or values. That is an honest bound, and it tells a reader where any waiting happens. For edit_create_view I note that it never blocks because the editor opens later, in attached, and I keep the existing explanation of how slots are chosen. vst3_controller_create has no thread of its own. It runs on whatever thread calls the factory's createInstance, and it only allocates with calloc and fills in fields, so it never blocks. This matches the factory-side note that creation happens on any thread, usually the main one.

I add a comment to each function rather than a single block at the top of the file. A per-function note stays next to the code it describes, and it gets noticed when someone edits that function. A file-level table would drift out of date. I also keep the exact phrasing used in the other files ("Any thread; never blocks.", "Host UI thread; never blocks."), so a reader, or a grep, can compare contracts across the processor, controller, factory and LV2 code. The silent_connection_connect/disconnect/notify helpers are shared inline functions in their own header. They get their notes there, not in this file, which only refers to them in connection_table.

One edge case is the existing comment on the controller that says the processor holds the whole state. I keep it and add the thread note under it, since it explains why get/set state are not implemented. I also check that no contract I write contradicts the processor side. The controller's state setter is a UI-thread call, whereas the processor's set/get state may run during process and wait on the parameter lock. These are different contracts for different objects.

These are comments only, so behaviour and the vtables stay as they are, and the build and existing tests should pass unchanged. What is worth checking in review is that every function placed in edit_controller_table, midi_mapping_table and connection_table now carries a contract line. If the project has a check for undocumented entry points, it should cover the controller too.